The knowledge of how the report record is laid out is scattered. This covers tick/nanosecond conversion, sample limiting and centring, and code-to-volts scaling. Analysis, rendering and tooling code each carry their own copies. The conversions should be consolidated in shared report-data code so that every caller agrees, including the envelope command in this tool.

In RunEnvelope I turn each column start from envelope::ColumnStarts into a tick boundary by calling envelope::TicksAtOrAfter, which rounds a nanosecond time up to the first tick at or after it. That helper lives in the envelope namespace, but rounding to ticks is a property of the record time base, not of envelopes. Span measurement and the overview tests already need the same conversion, and the renderer has its own hand-written tick-to-ns multiplications. So the rounding moves to a qvx-level TicksAtOrAfterNs next to the other record-time helpers, and this call site switches to it. The behaviour should be identical, and only the name and home change.

I keep the column starts and the boundaries vector exactly as they are. Whether the old envelope helper is removed or kept is something I still need to check. The tests should pin down the rounding: a negative time gives 0, 20 gives 2, 21 gives 3. The column starts should also stay exact across the signed range.